The job-settings code sits in the global namespace. The rest of the project lives in `lumora`, so this code has to spell out `lumora::PrinterDescription`, `lumora::LogOutput` and `lumora::Logf` everywhere, or pull them in with local using-declarations. Its function-table indices also use an `FN_Name` style with inconsistent casing (`FN_outputorder`, `FN_DPI1200`) that matches no other constants. The settings code, its header, its tests and its callers should move into the project namespace, and the indices should follow the project's constant naming. Behaviour must stay exactly as it is now.

Today the settings source file declares `kRasterModels`, `GetPaperSizeArray`, `checkOptionKey`, `GetFunctionValue`, `log_page_header2` and `GatherJobSettings` at global scope. Every reference to project types is therefore qualified with `lumora::`. `checkOptionKey` and `log_page_header2` open with `using lumora::Logf;`, and `checkOptionKey` builds its `Default` pointer-to-member type and its `kDefaults` table from `lumora::PrinterDescription::default...` members. This works, but it is noisy, and it means the settings code is the one piece of the driver outside the project namespace.

My plan is to wrap the whole body of this source file, from just after the includes to the end, in `namespace lumora { ... }`, and to do the same in its header. Once that is done, the qualifications and the local using-declarations in these functions are redundant, so I drop them. Calls become plain `Logf`, and the parameter types become `PrinterDescription` and `LogOutput`. The using-declarations could be kept as harmless leftovers, but then the file would read as if it were still outside the namespace. The header has to change in step, or the out-of-line definitions would declare new functions in `lumora` while callers kept seeing the global declarations, and the build would fail: already at compile time, because `JobSettings::FreeOptions` would be defined inside `lumora` while `JobSettings` stayed global.

In the same pass I rename the `FunctionIndex` enumerators to the `kFn...` style: `kFnDuplex`, `kFnManualDuplex`, `kFnDensity`, `kFnDpi1200`, `kFnOutputOrder` and the rest, with `kFnCount` in place of `FN_COUNT`. `FunctionTable`'s array size follows. The order of the enumerators must not change. The table is indexed by position, `DefaultFunctionTable` presumably fills it in that order, and each entry's `key` string ("outputorder", "DPI1200" and so on) stays what the option parser matches. Only the C++ identifiers change, never the option keys. That is why the `kDefaults` strings in `checkOptionKey` stay exactly as they are, including the lowercase "outputorder".

Several other places need a look. The geometry and page-planning code indexes `s[FN_FeedLongEdge]` and must use the new name. The tests reference `FN_Duplex`, `FN_InputSlot`, `FN_ManualDuplex` and others, and they sit behind `lumora_test::` using-declarations. I'll move them into `lumora::test` so they reach both the settings code and the test helpers unqualified. Any other translation unit that calls `GatherJobSettings` or `GetPaperSizeArray` from outside `lumora` probably needs qualifying or moving. The raster model table included from `raster_models.inc` now lands in `lumora` too. That is fine as long as its row type is declared in the same namespace, which the header change should cover, but I want to confirm where `RasterModelRow` and the paper tables are declared.

The edge cases here are about names, not logic. The duplex computation from `Duplex` and `Tumble` stays as it is, and so do the manual-duplex promotion on `PLATFORM_Z` with `supportManualDuplex == 1`, the `value_or("")` prompt, and the `dpi1200M` rule on `PLATFORM_M`. I also check that `HeaderValue`, `PLATFORM_*` and the CUPS calls still resolve from inside the namespace. CUPS functions are global, so unqualified lookup still finds them. Free functions such as `HeaderValue` probably live in `lumora` already, or globally, and either way they resolve.

For tests, the existing table-driven `JobOptions` cases and the `JobSettingsGathering` checks already pin down the behaviour. They cover the header duplex, option overrides, InputSlot mapping, Density, FineMode only setting on "true", bare keywords, case-insensitive keys, manual-duplex promotion with type 1 and the prompt, and no promotion off `PLATFORM_Z` together with `dpi1200M`. I only rename the indices in those tests and put them in the new namespace. If they pass unchanged, that shows the refactor altered no outcomes.